When the player window's shape differs from the demo's 4:3 shape, nothing checks what a captured frame looks like. A 4:3 demo in a 16:9 window should appear pillarboxed: centred, undistorted, with black bars at the sides. An end-to-end capture test should pin this down so wide windows can't silently stretch or misplace the picture.

The capture tests run the player with `--capture` and `--fps`, load `frame_00000.png`, and check pixel colours with `expect_capture_frame`. They appear to use windows that already match the demo's aspect, so letterboxing or pillarboxing is never exercised. With `--size 640x360` and a 4:3 demo, the viewport should be 480 by 360 and start 80 pixels from the left. That leaves 80-pixel black bars on both sides. Rather than add a separate fixture, I reuse `e2e_capture.xml` with `--to 0` and pass the new size. I believe that fixture draws a green marker at its top-left corner and blue in its lower-right area, but I still need to confirm this.

The test first asserts the run succeeded, then that the frame is 640 wide. It then samples points well inside each bar (x 40 and x 600) and expects opaque black. To pin the left edge, it expects green at x 85 and black at x 75, which brackets the 80-pixel offset. Blue at x 500 and black at x 560 place the right edge near 560. These checks together catch a stretched image, a wrong offset, and an uncleared bar.